The simulated programmers can only be unplugged and replugged after a set count of transfers. That makes a "re-flash cut short" test depend on how many transfers happen before and during the upload, which shifts with the model and the protocol. The interruption should instead come at a chosen point in the new firmware's data, so that the test reliably cuts the re-flash in the middle.

Right now the pipe programmer's transfer path checks replugAfterTransfers against transfers_ and, once the count is reached, replugs and fails that transfer. The HID one does the same in reachable. A transfer count says nothing about where in the firmware upload the cut lands. It might land before the upload starts or after it finishes, and it differs between the pipe and HID models. That is why AReflashCutShortIsFinishedByTheNextOne uses a bare "100". I'm replacing the option with replugAfterFirmwareBytes, a size_t. It fires once, as soon as that many firmware bytes have been taken in boot mode, and after it the programmer comes back in its boot mode with the partial image dropped.

For the pipe model the check goes in takeWrite. It is gated on firmwareFollows_ so that ordinary messages never trigger it, and it compares message_.size(), then resets the option, replugs and returns Failed. The HID side gets the matching check where firmware_ grows in takeFeatureReport. The test option becomes "--replug-during-reflash 4096". A test should pin down that the first update-firmware fails partway, and that the next one completes and leaves the programmer able to program a target.